The test harnesses clear a fixed set of environment variables before they run. Any TRAZON_-prefixed switch left in the developer's or CI shell still reaches the code under test and can change its behaviour. Tests should always exercise the default, documented behaviour, whatever the surrounding environment holds.

Right now prepareEnvironment runs once, through a static initializer. It unsets every name in kClearedVariables, then sets QRXROOT, QLANG and HOME to known values. That fixed list cannot anticipate extension switches. Every variable starting with "TRAZON_" that happens to be set outside is inherited, so a test can pass or fail depending on the caller's shell. Adding each name to kClearedVariables would go stale as new switches appear. Matching the prefix over environ covers the current names and any later ones.

I collect the names into a vector of std::string first and only unset them afterwards. Calling unsetenv while iterating environ can reshuffle the array and skip entries. The name is the part of each entry before '='. An entry with no '=' falls back to the whole string through npos. A test should set a couple of TRAZON_ variables before the first call and check that both are gone afterwards. It should also check that the other TRAZON_-free variables are left alone.